The compare view has no way to put an object's DDL on the clipboard. It needs a "copy object text" action that copies a short type and name header followed by one side's lines, plus a "Copy" on the detail list that copies the selected rows, or every row when nothing is selected. The copy must be exact raw text, so characters like "<" stay as they are and the list's markup is left out.

The detail list is built from TDetailLine entries, and DetailListItem escapes each line's Text with ddl::EscapeForList for display. Copying from what the list shows would carry that escaping and any mark markup along, and a line such as "select 1 < 2" could come out altered. So I'll build the copy text from TDetailLine::Text directly, in two free functions beside ObjectNameOfItem, declared in the header so the UI can call them and tests can reach them without a window. ObjectCopyText writes TypeLite, " - ", the name, then every line of the chosen side, each ending in CR LF. CopyRows joins the selected rows with CR LF, uses every row when none is selected, and skips indices that fall outside the lines.

Edge cases: when there are no lines, or nothing usable is selected, the text would be empty, which is probably a poor thing to put on the clipboard, so I'll return "-" instead. In the existing comparison test I'll append a marked line holding "<" to the details of "p". Then I check the header and the trailing CR LF, that a selected first and last row join into exactly two lines, and that CopyRows of empty input gives "-".